The velora-host tool can render MIDI files through the Velora plug-in, list its parameters and programs, and export programs and banks. It has no way to show the plug-in's editor. To check the GUI in a real window, or to capture what the editor looks like for comparison, someone has to load the plug-in into a full DAW. I want the host to open the editor in a window on a chosen program. It should report which parameters changed when the window closes, and it should also be able to save the editor's picture to a PNG file. That way the GUI can be tried and tested from the command line.

Today main builds a CLI11 app that requires exactly one subcommand. It wires up render, export-program and export-bank alongside the listing commands. After parsing, it dispatches on whichever subcommand's parsed() is true, inside a try block that turns exceptions into reportError. Nothing opens the plug-in's editor. The header comment and the app description both present the tool as rendering and listing only.

I'll add two subcommands, "edit" and "screenshot". They can share one option set: a program chosen by number 0..63 or by name, the same wording export-program uses, plus a seconds value. For edit, seconds closes the window after that long. For screenshot, it caps the wait for the editor's first paint, which the help text says defaults to 10. Screenshot also takes a required OUT.png path. I'll keep the real work in a separate edit_command unit exposing runEdit and runScreenshot, the same way preset_commands and listing_commands hold their runners. I'll put the CLI wiring in a helper, addEditCommands, next to addRenderCommand, so main doesn't grow much. The helper hands back the screenshot subcommand through a pointer reference, because both subcommand pointers are needed for dispatch. Keeping two subcommands is simpler than folding the screenshot into edit behind a flag, since the required PNG argument only makes sense for the picture.

The seconds option gets a CLI::Range(0.0, 1.0e6) check, so negative or absurd waits fail at parse time rather than inside the window loop. Both subcommands write into the same EditOptions, which is fine because only one subcommand runs per invocation. The dispatch goes after the existing ones and stays inside the same try, so errors from opening the window still come out as one reportError line. The header comment and app description should mention the editor.

Other pieces need to change with this. loadPlugin has to accept HostOptions from the caller, because the editor session needs its own host behaviour; loadPlugin still sets the canDo time-info answer itself. PluginInstance gains a listener, so edit can see parameter-change callbacks as they happen. It also gains a recordCalls switch, because a long session with an audio thread shouldn't keep every call. Since the GUI thread and the audio thread both call back into the host, the call log needs a mutex. The canDo answer must read the local call rather than calls_.back(), which may not exist when recording is off and can race otherwise.

Tests should run under their own Xvfb and cover both the native plug-in and the Windows build under Wine. Screenshot on program 1 should match the headless rendering of the editor pixel for pixel, or close to it. Edit should be driven with xdotool at control centres taken from the control layout table, and the test should check that the reported changed parameters match what was moved. Opening and closing, bad program names, and a missing PNG argument should each be covered too.